The host shows a LINE_DEVSPECIFIC event as bare numbers. The code names (QR_SETCOS and the rest) and the QR_CONFERENCED change kinds are known only inside the provider, so the host cannot name them. Both sides should decode these codes from one shared set of names.

The provider declares the DevSpecificCode and ConferencedChange enums in its own header. It keeps private name tables (kDevSpecificNames, kConferencedNames) with a linear Find, which it uses for its trace. The host decodes every other TAPI family through the tables in this names header, which are built with N() from the constants of tapi/tapi.h. It has no route to the QR_ codes. Copying the names into the host would let them drift, and drift is exactly what this header exists to prevent. So I am moving the enums into a shared tapi/qrvn_devspecific.h, which this header includes. I am also adding the families DevSpecific and ConferencedChange. The provider then brings the enums back in with using declarations and drops its private tables.

Both new families share the "QR_" prefix and are marked non-flag, so each value maps to exactly one name. The QR_ADDPARTY and QR_REMOVEPARTY values (1 and 2) also exist as codes in the DevSpecific family. That is why ConferencedChange must stay a separate family. The host needs the device-specific fields and the line-name lookup as well. Tests should check that every QR_ code and both change values get their names, and that an unknown code such as 9 comes back empty.